The record kind lists fit their columns badly. Widths are worked out from the grid's full width, so once a vertical scroll bar appears, or the conversation list shows in its narrower grid, the columns overrun and a horizontal scroll bar shows up. The photo thumbnail grids have fixed column widths and the same problem. Long values are cut off in their cells, and there is no way to read a whole record. The columns should always fill exactly the visible room. Hovering over a cut cell should show its full text, and double-clicking a row or pressing Enter on it should open the complete record.

Today `SetColumns` gives each column `WidthIn(grid_width_)`. That value is the width of the whole grid, including its row labels and any vertical scroll bar. It is also called in `FillKind` before the rows go in, so it cannot know whether a scroll bar will be needed. For the messages kind it even runs before the grid is shrunk to `kConversationListWidth`. The thumbnail grids use a fixed `kPhotoColumnWidth` of 112. The columns are therefore sized for room the grid does not really have, and that is where the horizontal scroll bar comes from.

The honest measure of the room is the grid window's client width, `GetGridWindow()->GetClientSize().x`, because the row labels and scroll bar sit outside it. I could subtract a guessed scroll bar width from `grid_width_` instead. That guess is toolkit-dependent, and it still would not know whether the bar is showing. So `SetColumns` takes a room, by default measured from the item grid, and splits it with `ColumnWidths`. That helper probably belongs beside the kind columns, along with a `PhotoColumnWidth(room)` for the thumbnail grids. In `FillKind` the call moves to after `EndBatch`, once the rows exist.

The room also changes later, whenever the toolkit lays the grid out again and a scroll bar comes or goes. So I bind `wxEVT_SIZE` on the grid windows of the item grid and both thumbnail grids. The handler reads the width from the event rather than the window, since the window may not report the new size yet. For the item grid it resets columns only while that grid is current and the kind has item columns. For the thumbnail grids it only calls `SetColSize` when the width actually differs, to avoid needless relayouts. At creation time the thumbnail grids get `PhotoColumnWidth(0)` as a starting value.

To read a record whole, I need the record behind a row. `ItemRecord` returns null outside the item grid, for kinds without item columns, and for rows out of range. A double click or Enter opens a detail window. Only one is open at a time: the earlier one is destroyed before a new one opens. I keep the window in a weak reference so that a user closing it leaves the pointer null. The key handler is bound to the grid itself so it runs before the grid's own Enter handling, which would otherwise move the cursor down. It ignores Enter with modifiers. It uses the first selected row, or the cursor row if nothing is selected.

Tooltips come from `CellToolTip`. Summing columns marked `full_text` always show their field list. Text longer than 1000 characters is trimmed with an ellipsis, since the detail window has the rest. Text with line breaks always gets a tip, because the cell shows the breaks as blanks. Otherwise I measure the text with the grid's default cell font and compare it to the column width. The measure adds 2 pixels of padding on each side, and in the first column also the check box width plus a 5 pixel gap. On mouse motion I set the tip only when it changes, because setting it again restarts the tooltip delay.

The header needs the new declarations and the weak reference, and `Create` needs the new bindings. Tests should check several things:
- After filling a kind, the column widths add up to the grid window's client width, including once the rows force a scroll bar, and in the conversation list.
- A cut cell reports its full text, and a short cell reports nothing.
- A double click and an Enter each open a detail window, and a second request replaces the first.

The recovery page test setup is better shared through a fixture header so new tests can use it.